A batch run of a phrase cannot also draw it. To get a picture I have to run segmix-view separately on the same notes afterwards, and when the notes come from standard input or a pipe they are gone by then. segmix-batch should be able to draw the phrase once its runs are done, with the same picture segmix-view gives. Its help text and usage line should say so.

Today batch_main rejects anything beyond one argument. It takes argv[1] as FILE, or "-" when there is none, and streams each line through run_lines without keeping it. I am adding an option, --view FILE.svg, that can stand anywhere next to an optional FILE. So the simple argc check gives way to a small parser. The parser must reject a --view with no value, a second --view, and two FILEs, each with batch_usage on stderr and status 2. The hint for keyboard input now depends on whether FILE was named, not on argc == 1.

A named regular file can be read again for the picture. Standard input and pipes cannot, so in those cases run_lines has to keep each line as it runs it. I keep every line as it was read, and only then, so the batch stays line-by-line otherwise.

In the help text, exit status 1 now also covers a picture that could not be drawn. Tests should check that the SVG is byte-identical to segmix-view's output, both from a file and from stdin, and that the bad command lines fail with status 2 and the usage text.